When the host asks to abort while a transfer is under way, an exchange that libcurl completes in the same round can still be reported as normally received, and a download gauge can still start for it. The abort should win: that exchange must end as cut, with no new download progress started.

Right now Progress updates g.reported and, if host.AbortRequested() is true, calls Cut(). Then it calls host.Work and Pump. Cut probably tears down the handles still in flight. An exchange libcurl already finished in the same round, though, keeps looking complete. Report would then call Begin on the download gauge once x.headersDone is set, so a fast response slips past the abort. I plan to mark the exchange in progress, current, as cut right after Cut() whenever it is non-null. I do it in Progress, the one place that sees the abort flag, so the case of data arriving fast is covered too. I still need to check that Exchange has a cut member, or add one, and that current is kept up to date while Report runs.

In Report, the download gauge should not begin when x.cut is set. An upload gauge that is mid-flight still moves through End as it does now. A download that has already begun keeps getting Progress and End calls, since only the begin condition changes. A test should request an abort during upload progress while the response is already complete in the same round. It should check that the download never begins and that the result counts as cut, not as success.